When an HTTP download's connection drops partway through a file, DownloadFile treats it as a finished download and returns success, which leaves a short, truncated file with no error. Instead, a transfer that breaks before the length the server declared should pick up again from where it stopped, a few times. If it still comes up short, it should be reported as a failure, and the partial file and its resume record should be kept for a later run.

Today DownloadFile reads blocks until the connection stops delivering data. It cannot tell a broken connection from the real end of the data. A file cut at 20000 of 50000 bytes is stamped, its resume record is dropped, and the call returns true. The existing test even pins this down as designed. The server declares the length of its answer, though, so a read that ends short of it is detectable. I already have resume logic, and the server honours Range, so re-asking with a range from the current offset is cheap. I'll loop up to three resumptions and log each one as "interrupted after N of M bytes; resuming (k of 3)." After the last one fails, I report it like case D, using the system error code of the broken connection. The header comment needs rewriting: both a failure and a cancel now keep the partial file and its record.

This goes with moving the context to TransferContext and the image model to common/, so the header's includes and signature change too. The test should check that three cuts followed by a full answer succeed. Each later GET should carry Range "bytes=i*cut-" and get a 206, and the log should hold exactly three resume lines. When every answer is cut, the call should fail and keep both the part and the record.